Two engine behaviours need fixing and pinning in the engine's own tests. When the owner's download handler sets a path whose folder does not exist, or a path that names no file at all (such as "<folder>/.."), the engine should refuse it: no folder is created, nothing is written, and the download is reported as cancelled. A good path must still download normally. Separately, opening developer tools at a point must not send any event the page can observe. Today that is done with a fake right-click. Without the private protocol channel, the tools should simply open with nothing selected, and the user's next right-click should behave normally.

In this test class, downloads are exercised only through the print-to-PDF path so far. Nothing checks what the engine does with the path an owner writes into the fullPath argument of OnBeforeDownload. Elsewhere, ShowDevTools has been arranging inspection by setting FInspectPending and faking a right-click. ContextMenuRequested then spots that pending flag on the main browser and triggers InspectElement instead of showing a menu. That right-click is a real input event to the page. Its mousedown, pointerdown and contextmenu handlers see it, and if the fake click never arrives, the flag could swallow the user's next genuine right-click. I am replacing that approach with the devtools channel. This file needs tests that hold the engine to the new contract.

For downloads, I want the engine to accept the owner's path only when it names a file directly inside a folder that already exists. I do not want it to quietly create the folder. Creating directories on behalf of a handler writes to the disk in places nobody asked for. It also hides mistakes that should show up as a cancelled download. The test connects to OnBeforeDownload and writes a target chosen per case. It uses a qScopeGuard to disconnect, so later tests in the class do not inherit the redirect. There are three cases: "missing/sub/x.bin" under a temporary dir, which must be cancelled; the dir's ".." entry, which names no file and must be cancelled; and "x.bin", which must complete. For each case I wait on OnDownloadUpdated until the state leaves dsInProgress. I then compare the reported path, argument 2, with what the handler set, and the state, argument 3, with the expected one. The path check matters: a cancelled download should still report the path it was refused for, not some substituted name.

After the loop, the temporary folder must contain exactly "x.bin" and nothing else, hidden entries included. That listing is the real proof that the missing folder was never created. The file's bytes must also equal the served body, "downloaded". The server entry sends a Content-Disposition attachment header so the load becomes a download and not a navigation. Supporting this needs QDir here, and QScopeGuard for the disconnects.

For inspection, I want the case where ProtocolChannelReady() is false to degrade cleanly. The tools open, no element is chosen, and no synthetic input is sent. The test page records mousedown, mouseup, pointerdown, click, auxclick and contextmenu in the capture phase into window.seen. I first assert that the channel is not ready, so the test really covers the fallback. Then I call ShowDevTools with a point and a host widget, and wait for the devtools view's page to finish loading, so any stray click would have had time to land. After that, seen must still be "[]" and OnBeforeContextMenu must not have fired.

Next comes the follow-up half, which guards against a leftover pending flag. A real right-click, sent to the view's focus proxy if it has one, must raise exactly one context menu. Its contextmenu event must reach the page. I close any popup that appears so it does not leak into later tests, then call CloseDevTools and check that DevToolsShown() is false. The channel-present path, where an element does get selected, is covered by the tools tests in the browser itself. This file only has to pin down that the engine never touches the page.